The About window and the system report read the workspace folders from process-wide globals such as Program_Dir and Program_WorkSpace. Because of this, tests have to overwrite those globals and then restore them, and two About windows or reports can never point at different folders. The About dialog, ShowAbout and the report gathering should instead be told which program and workspace folders to use. The report would name those folders, and the save dialog would start in that workspace. Then callers and tests can supply their own folders without touching shared state.

TfAbout reads global state in two places. When the report is rebuilt, btnGetSysInfoClick calls GatherSystemReportInput(), which copies Program_Dir, Program_WorkSpace and the settings and log names from globals, and also checks for portable.txt under Program_Dir. The save handler points its QFileDialog at the global Program_WorkSpace. So the dialog's behaviour depends on whatever the process last stored there, and the tests in initTestCase simply overwrite those globals. The system report test even saves and restores Program_Dir around each case.

I will pass a TWorkSpacePaths value in, which the project already has in core/workspace.h and which has a TWorkSpacePaths::At(programDir, workSpace) factory. The constructor takes it by value and moves it into a new m_paths member. That member is declared after the licence string lists and m_pressedAnchor, so I have to add it to the initialiser list after SL_License_RU to keep the order matching the declarations. ShowAbout gets a const reference and forwards it. Both the report gathering and the save dialog read from m_paths. GatherSystemReportInput takes the paths as its first parameter, ahead of the existing root argument, and fills every folder field and the portable check from it.

Another option is to keep a default argument that falls back to the globals. I would rather not, because a silent fallback keeps the hidden coupling that this work is meant to remove. Making the parameter required forces every caller to choose. The replaceable ReportSource hook still wins when it is set; only the default path changes. If the already-open check in ShowAbout finds an About window, it raises that window and the new paths are ignored. That matches "raise instead", but I should keep it in mind.

Every caller of ShowAbout and GatherSystemReportInput has to be updated. The main window probably needs to supply its real paths, and I still need to check where those come from. The tests should build their own TWorkSpacePaths in a temporary folder and pass it in. Then they can confirm that the save dialog opens in m_paths.Program_WorkSpace and that the Folders section lists the given program folder and the portable marker. A default-constructed TWorkSpacePaths{} is enough for tests that only look at labels.